Some Excel files still cannot be opened, and some are saved badly. A workbook kept in a "Book" stream is always refused as Excel 5.0/95, even when its first record shows it is a BIFF8 workbook, as some writers produce. A file saved as "97 and 5.0/95" opens fine, but after an edit it still carries the old Excel 5.0/95 copy, so a reader that prefers that copy shows the workbook as it was before the edit. The stream name should also be spelt "Workbook" on saving, because some readers match only that spelling.

Today `filekind::workbookStream` looks only for "Workbook", compared without case. When that stream is missing, `Workbook::open` calls `withoutWorkbookStream`, which reports Excel 5.0/95 whenever a "Book" stream exists and "not a workbook" otherwise. That decision is made from the stream's name alone. A "Book" stream that holds BIFF8 is refused without its BOF ever being read. On the saving side, `open` empties the "Workbook" entry so it can be rewritten and keeps every other stream. That means an Excel 5.0/95 "Book" copy beside the workbook is written back out unchanged.

The BOF is the reliable signal, and `olderThanBiff8` already reads it. So I will let `workbookStream` fall back to "Book" when there is no "Workbook", and leave the version check to the parse. A real Excel 5.0/95 file should then still be refused through the BOF check rather than through the name. I still need to confirm that `fromStream` runs `olderThanBiff8` on the first record, and that some test keeps a BIFF5-only "Book" giving the older-format error. Once nothing needs `withoutWorkbookStream`, it goes from both the header and the source. Any other callers need a check first. The caller in `open` then returns `notAWorkbook` when neither stream exists.

For saving, I considered keeping the "Book" stream when it sits beside a "Workbook". I decided against it. That stream is either the workbook I just read, which will be rewritten under "Workbook", or a stale 5.0/95 copy that contradicts the edited data. Either way it should go, so `open` removes "Book" before setting the empty "Workbook". The workbook entry should keep its place and be renamed to exactly "Workbook". `setStream` on an existing "WORKBOOK" or "WorkBook" probably keeps the old spelling, so I will fix the name through `CompoundFile::child` afterwards. When the workbook came from "Book", that entry is removed and a fresh "Workbook" is created, so it does not keep its place in that case. This needs `removeStream`, and I should check that it matches names without case as `stream` does, so that "BOOK" is removed too.

The edge cases to cover are a mixed-case workbook name with a 5.0/95 "Book" beside it, a "BOOK" spelt in capitals, BIFF8 stored in "Book" or "BOOK", and unrelated streams such as `\u0005SummaryInformation`. Those unrelated streams must survive the save untouched.

The test builds compound files from "name:kind" rows. It uses the stream of a real workbook for kind 8, a minimal BOF with version 0x0500 and type 5 plus an EOF for kind 5, and arbitrary bytes for anything else. Each row must open and read the old text, then accept an edit. Each saved file's root must list exactly the expected names: one "Workbook" spelt that way, plus the summary stream where it was given. Reopening the saved file must show the edited text.